The sweep-program test in a space can be flaky. It presses Return at the cleaner's window as soon as the window exists, and the press can be lost before the window gets the keyboard. The test should send Return only when the window can receive it, so it stops failing at random.

Today the test calls gui_test::send_keys with a readiness check of [] { return true; }. So Return goes out as soon as start_with_window returns. That only means the window's handle exists. The window manager may not have given the window the keyboard yet, so the X server can deliver Return to nothing, and the page cache of the space never empties. The resend bound of program_bound only helps if the focus arrives in the meantime. Sending blindly and early wastes those tries.

I want the send to wait until the X server's input focus is inside the window titled "Wendra医生". For that I use gui_test::input_focus_within, matched by window title, because this test only has a process and no gui handle to pass to has_input_focus. Whether input_focus_within already exists in the helpers still needs a look. The other send_keys callers get the same kind of gating. The test's checks stay the same: the space cache is emptied, users_cache/r1 still exists, and the process terminates.